One line in the function that builds a SourceOutput from a pa_source_output_info runs past the project's line-length limit, so the formatting check flags it. It should be reformatted to fit the limit without any change in behaviour, so the formatter stays clean.

In sourceOutputFrom, the declaration of pid reads the application process ID from the proplist when the proplist is not null, and falls back to nullptr otherwise. It is written as one long line with the whole conditional expression on it, and that line is probably longer than the column limit the formatter enforces. The owner line above it uses the same pattern with a shorter key name and stays short enough. The right fix is to break the line after the assignment operator and keep the whole ternary on the continuation line. That is how a clang-format style would wrap it.

I am not renaming anything and not pulling the proplist lookup into a helper. That would go beyond a formatting fix. The null check and the comparison against std::to_string(ownPID) that sets output.ours stay exactly as they are. No test needs to change, because behaviour is identical. The only thing to confirm is that the formatter accepts the new layout.